The date parser doesn't understand bare lunar dates like 正月初一 or 腊月廿三. It also doesn't understand solar-term names like 冬至. Only the repeat-rule code can read a lunar month and day, and that code is private to it. Users should be able to type these dates directly when setting a due date, and the parser needs a shared way to recognise both kinds.

Right now lunarMonthDay sits in an anonymous namespace in the repeat-rule source. It reads 八月十五, 十一月初三 or 冬月廿九 by taking the longest month name that matches, then comparing the remainder against LunarDate's own day text. The parser is about to accept lunar dates, and it has no way to reach that function. It also has no way to ask whether a word like 冬至 is a solar term; the 24 terms live only in the terms array inside the LunarDate source. Copying the month-name table into the parser would give us two lists that can drift apart.

So I am moving the function into LunarDate as a static, monthDayNamed. Its month number is never a leap month. Beside it goes a free isSolarTerm that checks the existing terms array. The repeat rule keeps its behaviour by calling the new function. The source file needs QStringList, and it needs its own numberIn helper for the digit form; I'm not reusing the repeat rule's number. Tests should pin the month name winning over a shorter match (十一月 read as month 11), plus 冬月 as 11, 腊月 as 12, rejection of 0-5 and 13-1, and that 冬至 counts as a solar term while 除夕 does not.